The test for flash byte 1 compares the fax product's flags against a bare 0x1B literal. That hides what the byte means, namely the fax bit and the phone-book bits. Make the expected fax flags come from one shared definition in devsim. Also make the test state outright that bit 4 is set exactly when the product is a fax model.

At present the test loops over fax and non-fax devices and checks that MemoryState's info.flags equals 0x1B or 0x0B. Both values are magic numbers, so a reader cannot tell which bit marks a fax. If the simulator's fax flags change, the literal here quietly drifts. The value 0x1B is the non-fax 0x0B plus bit 4 (0x10), but it does not cover all the bits that make up 0x1F, since bit 2 (0x04) is clear. I plan a named devsim constant, kFaxFlashFlags, for the fax value. The simulator itself probably needs to build its flags from that same constant, which I still need to check, so that test and device cannot disagree.

Comparing only against the constant would become circular if the constant ever lost bit 4. So I also assert directly that (flags & 0x10) is nonzero exactly when fax is true. A short comment records the meaning of bit 4 and the phone-book relationship. I keep the non-fax value 0x0B as a literal because this change is about the fax marking.